When the document editor resets the quantity to one, it writes only the rounded text into the quantity field. The unrounded quantity kept behind that text in the movements and order editors is then stale. Every quantity the shared editor writes should record the exact value behind its text, so rounding never changes what is saved.

Right now `CDocumentEditor::writeQuantityOne` sets `m_qt` straight to `currency().number(1)`. The real quantity lives in a `KeptValue<double> m_keptQt` that each subclass declares on its own: the movements dialog and the order editor both have one. The base class writes the field but cannot reach either kept value, so its reset leaves the kept value out of step with the text. I would rather move the kept quantity up next to `m_qt` in the base than add a virtual hook for subclasses to resync. The field and its kept value belong together. Once they are both in the base, every writer, base or subclass, goes through `m_keptQt.keep`.

The subclasses drop their own copies, and the movements dialog's `fillFromItem` writes its one-piece quantity through `keep` as well. The order editor's header no longer needs to include `KeptValue.h` itself, and the base header includes it instead. Any other place that writes `m_qt` directly probably still needs a look. A test should check that after `writeQuantityOne`, or after a code lookup, the kept quantity is exactly 1 and matches the text.